When the phone stops answering during the backup wizard's phonebook re-read or during a restore run, nothing ends those runs. The re-read shows no progress window, so the user gets no word that it failed, and the restore stays in progress. After a time-out, the wizard's re-read and any restore should end, and the user should be told the read failed.

Today ExchangeTimeOut clears the pending-operation flags through EndPendingOperations. It shows an error and closes the progress window only in the branches that own a progress window. The comment says the restore run "is its own to end", so nothing stops it. The wizard's SIM re-read, marked by PhonebookRead.BackupRefreshing, falls through silently and leaves the flag set. The wizard then waits on a read that will never complete, and a restore keeps its Phonebook.Op in a restoring state with no port traffic to move it on.

I'll add one more else-if branch after the existing ones. When BackupRefreshing is set, it shows the same "Unknown error… read data from mobile" dialog, even though there is no progress window to close. Then, unconditionally and once the port handling is done, I call BackupRefreshStopped and, if IsRestoring(Phonebook.Op), AbortRestore. Doing this last keeps the abort from racing the port cleanup. EndPendingOperations only drops the restore's step. DisconnectMobile needs the same two calls, since after a disconnect nothing can be read or written either. Tests should check that a time-out during the re-read shows the dialog and clears the refresh, and that a time-out mid-restore leaves the op no longer restoring.